Each installation needs to say which web map search to use when an address is looked up. Today the installation settings have no place for it, so nothing can read a map host from them. It should come from the same per-installation settings as the other values.

Today `lire()` fills each plain field of `Installation` through `texte(...)`. The secrets (FTP, online test and default database passwords) come from `Secrets::lire`. `valeur(cle)` maps key names to member pointers through a `champs` table, so callers can look a setting up by name. The struct is gaining a `hoteCarte` member, commented as a web map search that answers /maps?q=<address>. Nothing reads it yet, so any address lookup has no host to point at.

The host is not sensitive, so it belongs with the plain values like `clePublique` and `racineReseau`, not in `Secrets`. I add one `texte("hoteCarte")` read in `lire()`. I also add the matching `champs` entry so `valeur("hoteCarte")` works like the other keys. Forgetting the `champs` entry would silently return nothing. An unset key probably reads as an empty string, and the code that builds map links still needs a look to see how it handles that case. A test should check that a configured value comes back both from the member and from `valeur("hoteCarte")`.